The working copy is made by opening the template again by name, after its signature check has passed. Nothing ties the copy to the file that was checked, so a template replaced or rewritten in between is copied anyway. A FIFO or link in the template's place can hold the run up or redirect it. A growing template can fill the disk. A read-only leftover working copy, or a strict umask, leaves a copy the run cannot patch. SIGTERM waits until a large copy finishes. The copy should take only the checked, unchanged template. It should report when the template was not that file, report what it made, and stay prompt and bounded.

Today CopyFileKeepingStamp opens the source by name. The old comment says a source that is a symbolic link is followed, and the copy reads blocks until end of file. The target entry is cleared in ClearTarget. That function refuses the source itself, and it also refuses a folder, any other special file, or a file without the owner's write bit, even for root. So a read-only leftover from an earlier run blocks the copy. The caller, CopyTemplate, learns only a result code. It cannot tell "this was not the template we checked" from an ordinary failure, and it learns nothing about the file it now relies on as the working copy.

I will give the function an optional check argument that defaults to null, so other callers stay as they are. It carries the source identity the checks saw, from the FileIdentity type being added to file_services.hpp. It returns two things: whether the source turned out to be another file or changed, and the identity of the copy made. I could re-run the signature check on the copy afterwards, but that still reads the template by name and leaves a window open. Comparing the open descriptor's identity against the expected one, before and after reading, ties the bytes to that file. The compare uses UnchangedSince, which checks device, inode, length and change time. In CopyTemplate a changed source becomes a failed template check at WorkingCopy 0x6, and a successful copy records `made` in state.working_copy.

Several edge cases need handling. The source must be a regular file, opened without following links and without blocking, so a FIFO is refused rather than waited on. ReadBlock takes a `most` bound, so reading stops at the length seen at open even if the file grows. ClearTarget now refuses only the source itself, as a hard link or as its own entry, and folders. Links, read-only files and leftover FIFOs are just names to unlink. The new file gets owner read and write through fchmod whatever the umask (LetOwnerWrite). Between blocks, a pending SIGTERM, SIGHUP or SIGQUIT ends the program, with descriptors closed. The header comment must drop the symbolic-link wording and describe all of this.

Tests should pin down the following behaviour:
- A template swapped or touched after its identity was taken gives -1 with source_changed set.
- A source that grows during the copy yields exactly its opening length.
- A FIFO or symlink source is refused without hanging.
- A read-only leftover target is replaced.
- Under umask 0277 the copy is still owner-writable.
- A hard-linked or folder target is left untouched.
- A successful copy reports an identity that matches the file on disk.